The table-data code has the opening checks of a navigation step written out twice. NavigateRecord and ScanRecords each check for a missing record manager, a missing index manager and a missing record buffer. Each then stamps the session id and answers BOF or EOF when asked to step before the first record or past the last. The two copies can drift: a fix to one end answer or error code could miss the other, and a scan would then behave unlike a step. I want one definition of that behaviour, shared by both paths, with the errors and the BOF/EOF answers unchanged.

Today NavigateRecord raises through RaiseNilPointer with kErrNavigateNoRecordManager, kErrNavigateNoIndexManager or kErrNavigateNoRecordBuffer. It sets NavigationInfo.SessionID and returns early with grrBOF when FirstPosition meets grmPrior, or with grrEOF when LastPosition meets grmNext. Only after that does it hand the step to the index or record manager. ScanRecords repeats the same block almost word for word before it calls FRecordManager->SetRepair and FRecordManager->ScanRecords, and its own comment says it is doing NavigateRecord's checks. The duplication exists only because nobody pulled the block out.

I plan a private const member, answered_at_an_end, that runs the checks and stamps the session. It sets GetRecordResult at either end and returns true when the step is already answered, so each caller does nothing but return. A bool result fits better than splitting the checks from the end answers, because both callers need the whole sequence in the same order. The errors still come first, then the session id, then the end tests. It can be const because it changes only NavigationInfo and reads the manager pointers. RaiseNilPointer is presumably callable from a const member, but that needs a check.

The order matters at the edges. A null buffer must still raise before BOF/EOF is considered, even when FirstPosition and grmPrior would otherwise answer. SessionID must still be set on the early-answer path, as it is now. The declaration goes in the class header with a note on the three error codes and the meaning of true. The record managers have a similar repeated step loop, one in the base ScanRecords and one in the disk manager, and I will fold that into one shared step as well while I am here.

Tests should pin down several things. With a missing record manager, a missing index manager or a missing buffer, both NavigateRecord and ScanRecords raise the same error. Prior at the first position gives grrBOF and Next at the last gives grrEOF, in both paths. In those cases the visitor is never called and no manager is asked. The session id is stamped in every case that does not raise.